Reading a text file line by line mishandles NUL bytes. A stray NUL inside a line cuts that line short, and the rest of it gets glued onto the following line. In a settings file this means one corrupt byte also silently swallows the next setting. A NUL should be just an ordinary byte of its own line. Each line should still come back whole, with its "\n" or "\r\n" removed. Very long lines must keep working, and the existing line-reading test should cover the NUL cases.

ReadLine currently calls fgets into a 4096-byte chunk in a loop. It measures each chunk with strlen, appends that many bytes, and stops once a chunk ends in '\n'. The strlen is the bug. When a NUL sits in the line, strlen reports only the bytes before it, so the tail after the NUL is dropped and the '\n' is never seen. The loop then reads the next line into the same string. The line is truncated and the next line is merged into it, which is exactly how a settings file loses the setting after a bad byte.

fgets cannot report how many bytes it actually read, so I'll switch to POSIX getline, which returns the length. Its buffer lives in a thread_local holder that frees it in its destructor. That way it is reused across calls instead of being allocated per line, and getline still grows it for long lines. A negative return means end of file or error, and I return false. Otherwise I assign exactly length bytes. The existing stripping of a trailing '\n' and then a '\r' stays as it is.

The test becomes a table of cases. The old content (CRLF, an empty line, a 20000-byte line, a final line without a newline) has to give the same five lines. A second case pins the NUL behaviour: "k=1\0x" followed by CRLF, then "k=2", then a line of 5000 NULs. It must come back as three lines with every byte kept. The 5000 NULs also check that a NUL-only line longer than the old chunk size survives.